The calculator form repeats itself. Clicking a line on any of its three tapes (calculator, dates, time) runs a near-identical handler that differs only in which tape it reads and which tape type it passes. Editing a summand on a tape builds its recompute settings by hand in the form: decimals, floating mode, mask and rounding mode. That knowledge belongs to the calculating machine. The result is duplication that can drift, and settings that have no test. Behaviour must not change. Wanted: one click path for all tapes, and the edit settings supplied and tested by the machine.

Today PapelClick, Papel1Click and Papel2Click each read the current item of their own list widget (Papel, Papel1, Papel2). Each asks Tira::TextoDeClic for the text to take, passing the tape type, the item text and whether the item is an annotation. If there is text, each hands it to Maq.TomarDeLaTira, and each ends with ReponerFoco. The only things that vary are the widget and the TipoTira. The form already has Tiras.De(tipo) to map a type to its widget, so I can fold the three bodies into one private TomarDeTira(TipoTira). Each slot then becomes a one-line forward, and the declaration goes in the header next to EditarSumandoDe. The null-item case must stay as it is: no item gives nullopt, nothing is taken, and the focus is still restored.

In EditarSumandoDe, a Tira::AjustesEdicion is filled from Decimales(), Flotante(), Maq.Calculo.Valores().mascara and Maq.Calculo.Ajustes().redondeo. The form is reaching into the machine's state to build something the machine could answer itself. I'd add AjustesEdicion() to the calculating machine, returning the decimals, floating flag, mask and rounding from its own state. That means including EdicionTira.h there.

One thing to check is whether the form's Decimales() and Flotante() always agree with the machine's stored options. If they are separate sources, switching to the machine's values could change an edit's outcome. My reading is that the form's values are probably derived from the machine's options, but I'll confirm that before relying on it. I could instead keep a helper in the form, but that leaves the knowledge outside the machine and untestable without the UI.

For tests, I'll set up the machine with three fixed decimals and rounding "9". I'll check that AjustesEdicion reports 3 decimals, no floating, rounding "9", and a mask equal to Valores().mascara, namely "#,##0.000". In the existing rounding-button test I'll also assert that the edit settings follow the button's choice. The click path has no logic of its own beyond what TextoDeClic already does, so rebuilding and a manual click on each tape should be enough there.